The setup wizard pages draw badly in two places. A stretched picture can look different depending on which part of the window gets repainted. After another window passes over part of it, or after a partial invalidation, seams or mismatched pixels show up. Check boxes and option buttons also appear with the wrong background instead of matching the page behind them, so they look out of place next to the labels. Every page should look the same however it is repainted, and those buttons should blend with the page the way static labels already do. Push buttons should keep their normal look.

Right now WM_PAINT calls Paint straight into the BeginPaint DC, and GDI clips the output to ps.rcPaint. For most content that is fine. For pictures that Pictures::Draw stretches with StretchDIBits under HALFTONE, though, the output inside a clipped region is not guaranteed to match what a full draw produces there. When only a strip is invalidated, that strip can come out slightly different from its neighbours. WM_PRINTCLIENT does its own FillRect with white_ and then calls Paint, so there are two paths that each prepare the page differently. I'll add a PaintWhole helper. It builds a memory DC and a compatible bitmap the size of the client area, fills it white, paints the whole page into it, then BitBlts only the requested rectangle to the target. WM_PAINT passes ps.rcPaint, and WM_PRINTCLIENT passes the full client rect. The memory bitmap has to be deselected before it and the DC are deleted. Redrawing the whole page for every small repaint costs more than clipping, but these pages are small.

Check boxes and radio buttons also ask their parent for a colour through WM_CTLCOLORBTN, which today gets no page colouring. I'll handle WM_CTLCOLORBTN by reading the control's style masked with BS_TYPEMASK. If the type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON I break and leave the default handling. Anything else goes to ColourStatic with pw.shown, which already matches the control against page.controls. The header needs the new declaration.

Separately, Pictures::Draw should probably switch to COLORONCOLOR for palette bitmaps (8 bits or fewer), since halftoning those gives wrong colours. A test should check that repainting any sub-rectangle gives the same pixels as a full repaint, and that check boxes pick up the page background while push buttons do not.